When a firmware write runs past a step's estimate, the writer thread only passes on an English "Still working: …" line, which the window has to recognise by its prefix. The run's record should instead get a structured still-working event, so neither translations nor wording can break that detection.

Today the writer thread's run() installs a LibraryThread::Listener with a single line sink that emits updateText. The call queue builds the still-working text itself, using LibraryThread::stillWorkingLine, and says it through that sink. Its comment says the text starts with a prefix the window looks for, so the notice only survives as text. RunEvent has a StillWorking kind, but it carries a plain note string. I want the queue to hand over the notice itself (StillWorking::of the budget and elapsed time) and the writer to turn it into RunEvent::stillWorking(notice) and emit happened.

A Listener needs an optional second sink for notices. When no notice sink is given, tell() falls back to saying notice.line(), so other listeners keep getting the text. The verdict member also needs a way to emit happened events. Its constructor takes a second callback, and its class probably needs updating to match. A test should check two things. The writer emits a happened event of the StillWorking kind rather than an updateText line. A listener built with only a line sink still receives the notice's line.